The context menus of the graph windows are hard-coded in Russian. This covers the single graph view, the stacked graphs, the resonance curve and the other picture windows. Their items are "Убрать метки", "Показать всё время", "Следовать за расчётом", "Физические единицы", the envelope toggle, the energies split, and copy/save/print. A user running the program in another language still sees these in Russian. Default file names such as "резонанс.csv" and window titles such as "Графики" are Russian too. These strings should go through the translation system so a translation file can supply them. The Russian originals should stay as the source text, and shortcuts and behaviour should not change.

In GraphView::add_menu_items, every menu action is built from a raw Russian string literal passed to QMenu::addAction. Nothing in that path consults a translator, so lupdate cannot extract these strings and an installed translation has no effect on them. The same literal approach appears in the sibling graph windows. I want all of them to share one translation context so that identical captions collapse to one entry for translators. The shared captions are "&Копировать изображение", "Сохранить &график…", "Сохранить &данные…" and "&Печать…".

GraphView is probably a QWidget and could use tr(). But tr() would key each string by class name, so the same caption in GraphWindow, PictureWindow and StackedGraphs would turn into three separate entries. Some call sites, such as the lambdas and the PictureWindow constructor arguments, also sit where tr() is awkward or would pick up a different class. So I call QCoreApplication::translate("Graphs", …) explicitly and add the QCoreApplication include. The main menus probably get their own "MainMenus" context through a small helper. Keeping the Russian text, including the ampersand mnemonics, as the source means the untranslated build behaves exactly as now. The shortcuts Escape and Home stay attached to the actions, so they do not depend on the text. The enabled, checkable and checked states and the conditions on kind_ and axes_ stay unchanged.

There are a few edge cases. A translated caption might lose or move its mnemonic, and that is the translator's job. The resonance title splits the translatable prefix "Резонансная кривая." from the generated circuit summary, so that only fixed text is translated. The suggested file name "резонанс.csv" becomes translatable too. Whether the .ts files and the translator installation pick up the "Graphs" context still needs a look in the build setup. A test should switch in a translator for "Graphs" and check that the menu action texts change while the shortcuts and checked states stay put. Without a translator, the captions should stay the exact Russian strings.